Writing the library's tables for a whole-library check or a compare currently changes an empty voice script into eight spaces. The script page updates and a textChanged fires even though nothing was saved. A check or compare should leave the script exactly as it is. Only an actual save of the library should make the script show the eight spaces its file now holds.

Today VoiceScript::save is const but mutates the mutable m_lines. When they are empty, it sets them to one line of eight spaces and emits textChanged before writing. Every writer goes through save, not just the library save, so reading the tables to build a LibraryImage rewrites the script field. The same happens when writing into a buffer for a compare. Keeping the eight-space output for empty scripts is required, because the link control refuses an empty file. What is wrong is the side effect.

I'll make save purely write the substitute line when m_lines is empty, and drop the mutable. A separate saved() hook, overriding the one the table base offers, does the field update through setLines. SaveScript loses its const and calls saved() itself. The library's folder save must call saved() after writing; that still needs checking. The tests should pin down several things. fromTables leaves the script empty and the manager unmodified. SaveFolderLibrary writes eight spaces plus CRLF to hivr.cfg. Afterwards the script text is eight spaces and the library is still not marked modified.